Running "make text files" with no text file style chosen shows the "Choose an option for text file style." message, but it still wipes out earlier output. table.txt ends up empty and polys.txt holds only a closing "End" line. The user never asked for those files to be replaced. A run with no style should create nothing and leave any existing files exactly as they were.

In Run, when no style can be chosen the code shows kNoStyleMessage and then breaks out of the loop. Because of the break, the code after the loop still runs, and that probably writes the trailer and closes the output. This explains the tests: table.txt comes out truncated to "" and polys.txt holds "End\r\n". The no-style branch is only reached before the first file is made. So the right fix is to return straight from that branch instead of falling through to the finishing code. If the user has asked to cancel, it returns StoppedAfter(scene.number, scenes.total()), matching how the loop reports a cancel elsewhere. Otherwise it returns std::nullopt, since the message has already been shown. I also need to check whether the outputs are opened or truncated before the loop. If they are, returning early is not enough.

The tests should check that table.txt keeps its "old" content and that polys.txt is never created. They should also check that the blank-check path still reports the blank file before the style message. The GUI test in WindowTest needs the same update: an earlier table.txt survives and polys.txt does not exist.